The dialog and panel slots still have widget-event names such as Preferences1Click and btnPrefsOKClick. These names describe a control and a click, not what the slot does. That makes the code harder to read and ties it to widget names. The slots should be named after what they do, with no change in behaviour.

In the preferences dialog, the OK button connects to btnPrefsOKClick. That slot takes the entry through takeEntry and reports a non-integer field through module_.report. The "Preferences1" menu action calls Preferences1Click. That slot fills the dialog from the settings, which replaces edits not yet taken, shows the dialog if it is hidden, and raises and activates it. Both names follow the pattern of a control name plus an event. Other classes use the same pattern, for example Calibration::btnUpdateClick, MeterPanel::chkAutoRangeClick and Alarm::btbtnResetClick. So I am renaming the whole family in one pass and not only this dialog.

I rename them to showPreferences and acceptPreferences. The bodies stay as they are. The declarations in the header change too, as do the connect in the constructor and the menu hookup in ModuleAssembly::connectMenus. The action object names such as "Preferences1" stay the same, because they are lookup keys and not slot names. The connects are pointer-to-member, so any caller I miss fails to compile instead of failing quietly. Tests probably call these slots directly and need the same rename. Their checks of fill-on-show and the report on a non-integer field should pass unchanged.